Saving a workbook with many cells that share the same font is slow. Every font name lookup hashes the full name string and probes a hash map, even when the same name comes in over and over in a row, which is the usual case. Repeated lookups of an unchanged name should be cheap, and the ids returned must stay exactly as they are today.

Right now fontNameId looks the name up in the memo's unordered_map every time. It returns the stored id, or assigns the next id, which is the map's current size, and inserts the name. Names arrive in long runs of the same value, so most calls pay for hashing and probing only to get back the id from the previous call. I plan to keep a one-entry cache in Memo: the last name and its id, with ~0u meaning "empty". When the incoming name matches the cached one, I return the cached id at once. Otherwise I do the usual find-or-insert and then refresh the cache.

Ids are never removed or renumbered in this map, so a cached id cannot go stale. That means no invalidation step is needed here, unlike a list where slots can be overwritten. Using ~0u as the empty marker also makes an empty name hit the cache correctly once it has been seen. Copying the name into lastName with assign, not keeping a string_view, matters because the caller's buffer may not outlive the call. A test should check that alternating names, repeated names, and the empty name get the same ids as an uncached lookup would, and that new names keep getting sequential ids.